Bridge specs only cover the built-in simulated links; anything else fails with the unknown-bridge error. I need to point the tools at a serial device or at the pty that tavlin-sim prints, written as "tty:<path>", so the real link code can be exercised against a port.

Today MakeBridgeFactory checks a four-character prefix and asks SimKind about the rest. If no kind matches, it writes texts::kUnknownBridge plus the spec into error and returns nullptr. Nothing can name a device path, so a terminal line cannot be reached through the same factory interface. I'll add a second branch for specs that begin with "tty:" (rfind at position 0). It builds a TtyBridgeFactory from the text after the prefix and the shared clock. I'm keeping it as a plain prefix test beside the sim one instead of folding it into SimKind, because a path is free text, not a member of a fixed list.

Edge cases: a bare "tty:" must not make a factory with an empty path. The size > 4 check sends it to the unknown-bridge error. The path is passed through as is, so a missing device probably only shows up when the factory opens it; that still needs a look in TtyBridgeFactory. The file needs the link/tty_bridge.h include, and the new source has to be in the build. Tests should check three things: "tty:/some/path" gives a non-null factory, "tty:" gives nullptr with the error set, and sim specs behave as before.